The logger test that runs two threads writing at once is longer than it needs to be. It builds messages step by step and keeps two separate hand-written counters. It should be tightened to match the terser style other tests are moving to. It must still prove that each writer's 200 lines all reach the log intact and untorn.

Today each writer takes an int id and builds "w<id> <i>" through a chain of appends before calling logger::info. The test then takes logger::tail(400), asserts its size is 400, and counts lines holding " INFO  w1 " or " INFO  w2 " in two named counters. The logic is sound but wordy, and the two counter branches repeat each other. I'll pass the id as a char ('1', '2'), so the message becomes one string concatenation inside the loop. I'll keep the counts in a two-element array indexed by id - '1', filled by looping over both ids for each line.

I'm dropping the explicit size assertion. The probe strings are distinct, so a line matches at most one of them. Two counts of 200 therefore mean at least 400 distinct matching lines came back. That is probably exactly the request if tail caps at 400, but I should confirm the cap. The test should still pin that no line is lost or torn under concurrency: 200 intact lines per writer, found by the exact " INFO  w<id> " marker.